The death test that checks a missing PDF module still opens a QBuffer by hand just to learn whether writing a PDF fails. That setup is noise. The test should ask the conversion question directly, so it reads as a plain statement of what must fail and why.

Inside the EXPECT_EXIT block, the test points QUILLARY_MODULE_DIR at an empty directory. It then builds a QByteArray, wraps it in a QBuffer, opens it for writing and calls writePdf on a PNG header to get the wrote flag. The buffer's contents are never looked at, only the boolean. The project has a toPdf call that returns an optional, so I can write wrote as toPdf(...).has_value(). That matches how rendered already uses renderFirstPdfPage(...).has_value(). I'd rather use that than keep the device plumbing, because the test is about failure, not about where the output goes. This is probably the same tidying that other tests are getting now.

The test's claims stay as they are. Conversion and rendering both fail, pdfModule() is null, and pdfModuleProblem() starts with "PDF support is not installed". The process still exits 0 only when all of these hold. One thing to check is that toPdf goes through the same module lookup as writePdf. If it doesn't, this test would stop covering the write path.